A Preview can only be built from a file's bytes, which it evaluates itself, and it can only hand back every frame's scene at once. An editor that already holds an evaluated animation for a document being edited has to go back through bytes to get a preview. After each edit it has to rebuild the whole preview, and it pays to lay out every frame even when it shows only one. The editor needs to preview an animation it evaluated itself, refresh that preview after a change, and draw a single frame cheaply. That frame must come back in the same scene layout that the full set uses.

Today Preview has one constructor, which takes bytes and fills animation_ and, from it, evaluated_. scenes() runs allScenes() under qor::guardAllocation, and allScenes() sizes a per-frame vector to max(frameCount, 0). It then walks each track over the frames that track has, calling qor::trackScene into frames[frame]. Nothing lets a caller hand in an EvaluatedAnimation or ask for a single frame. A live editor would therefore re-serialise and re-evaluate on every edit and lay out frames nobody is looking at.

I'll add a second constructor that takes a qor::EvaluatedAnimation and sets up attached_ from the name and files. It delegates to a new update(), which stores the animation and recomputes evaluated_ with flattened(). An edit then only needs update(), and attached_ survives. For the single frame I don't want a second copy of the layout code. Instead allScenes() takes an optional "only" frame. When it is set, frames holds one slot, and each track whose frame count exceeds *only contributes its scene at that frame into slot 0. The rest of allScenes() then builds frameStart exactly as for the full case, so a single frame should come out as frameStart [0, n], which the header comment promises. scenes() becomes frameScenes(-1, …), so both paths share the allocation guard and the fallback to empty Scenes with a problem line.

Negative frames count as "all", which I inherit through scenes(). A frame past every track's end yields one empty frame, not an error; I should check that the rest of allScenes() copes with that. The header needs the new declarations and allScenes' new signature. Tests should compare frameScenes(k) against the k-th slice of scenes() for a frame inside and one past a short track. They should also check that update() after a change alters the evaluated() result.